The com port has no way to report a character that arrives while it is waiting for one. Code that waits on the port needs a settable event that hands over the port and the received character, so it can react to each one. The event should fire only while a handler is assigned, and assigning it must not change which notices the port requests.

Today TApdCustomComPort has trigger events, each with a setter and a virtual Do… method that calls the stored std::function when it is set. Nothing covers a character received during a wait. I follow the same pattern. I add a TWaitCharEvent type taking the port and a char, an on_wait_char_ member, a SetOnWaitChar setter that only stores the value, and a virtual DoWaitChar that fires the event when it is assigned. I keep it out of the trigger machinery on purpose. Setting it must not go through UpdateTriggerNotify, because it is not a trigger and must not change what notices the port asks for.

The test reaches the protected DoWaitChar through a small subclass with using-declarations. It checks that nothing happens before a handler is set. It checks that a high byte like '\xC0' and a NUL both arrive unchanged, together with the port pointer. It also checks that setting the handler back to nullptr stops delivery. The test compares pairs in a vector, so it needs <utility>.